The set of channel kinds counted as "keyed" is written out twice, once when a key name is defined and once in the SELECT statement's BEGIN/END check. The two lists can drift apart. There should be one agreed definition that both places use.

In sdev_key_name, a key is accepted only if the channel is keyed, and keyed is worked out inline. The check lists FK_KEYED, FK_EFF, FK_MEMORY, FK_CISAM, FK_MYSQL, FK_BBX_KEYED and FK_BBX_KEYED2, or the ST4_KEY_DESC bit in st4. The SELECT code has its own local keyed_kind with the same seven kinds in a different order. Today the two lists match, but nothing ties them together. Adding a new keyed kind to one and forgetting the other would quietly make key names and BEGIN/END behave differently.

I'll move the predicate into the header next to the FK_ enum as an inline function and call it from both sites. The ST4_KEY_DESC test stays local to sdev_key_name, because it is a per-channel flag and not a kind, and SELECT does not use it. The k range check against high_key and the name checks stay the same. Behaviour should not change. A test should confirm that each of the seven kinds still accepts a key name and allows SELECT BEGIN. It should also confirm that a non-keyed kind without ST4_KEY_DESC still raises KEY_DEFINITION.